Several places each split a file name into base and extension in their own way, and they disagree. The rename helper in the resource list treats a dot in a folder name as the start of an extension. Names and paths should split the same way everywhere, so rename prompts, pick lists and installer output names stay consistent.

Today ResourceList::baseName and ResourceList::extension cut at the last "." in the whole string. PickLists::withoutExtension does the same. The file-type code has its own extensionOf, which only takes a dot that comes after the last '/' or '\\'. The setup code and the resource list each keep a private lastSeparator, and the two differ: the resource list checks '\\' only on Windows. So ResourceList::extension("/maps.old/readme") yields ".old/readme", while extensionOf on the same path yields nothing. I'd rather move these into one small shared core header than pick one class to own them, because the panel, the pack review, the resource list and the installer setup all need them. Every caller then has to switch over. The installer path is read the way Windows reads it, so that caller needs a separator lookup that treats both slashes as separators.

The rename test should keep its old cases: "archive.tar.gz" gives "archive.tar" and ".gz", and "readme" has no extension. It should also pin "/maps.old/readme" to an empty extension, so a dot in a folder never counts. ResourceList::rename still appends the row's extension, so its behaviour for plain names stays the same. The header comment on rename should now say which helper the prompt uses.